The sentences the panel shows about shares and pairing are each built inside their own widget. These include the inspector's "Stops at…/Stops tomorrow · 3 downloads · 2 following" line, a share row's contents and "Expired… · N downloads" line, and the pairing code countdown. Each widget reads the clock through the store and has its own small formatting rules. None of this wording can be tested without building a widget, and similar phrases can drift apart. I want every such phrase produced in one shared model-level place, checked by one table of tests, with the words shown to users unchanged.

Today the share inspector builds its status line itself in `statusLine`. With no expiry it says "Works until you stop it". If the expiry falls on today's local date it says "Stops at" plus `Format::shortTime`. Otherwise it says "Stops" plus a relative day, which comes from an ICU `RelativeDateTimeFormatter` in long style with a fallback to "tomorrow" / "in %1 days". For anything but an inbox target it then appends the download count, singular at exactly one, and appends "N following" only when followers are at least one. The clock comes from `model_.store().currentDate()`. The renew buttons call `model_.store().share(*target, duration, true)` directly.

The problem is the spread rather than a wrong result. `ShareRow` has its own `contentsLine`, `earlierStatus` and `downloads` helper. `PairingPanel` has its own `countdown`. Every widget reaches into the store for the date. All of that lives in the UI layer, so the only way to test it is through Qt widgets. The wording header already exists and is already included by the inspector and the share row. The natural home for the phrasing is there, as functions that take a `Share` (or an expiry), a `Date` for now, and counts, and return `std::string`. The widgets then wrap the result in `QString::fromStdString`.

I could leave the ICU call in the inspector and move only the simpler pieces. But then the one phrase with real calendar logic stays untestable. So `Wording::inspectorShareStatus(share, now, followers)` takes over the whole line, relative-day naming included. The ICU includes and the `local`/`relativeDay` helpers leave this file, and its anonymous namespace ends up empty. `refresh` reads `model_.now()` instead of the store's date. The renew action goes through `model_.renewShare(*target, duration)`, so the meaning of that bare `true` argument lives with the model and not in a button lambda. The existing comment still says what it does: the link and uploads setting stay, and only the clock restarts.

The same move happens elsewhere. `ShareRow` takes `Wording::shareContents` and `Wording::earlierShareStatus`. For live rows it takes `Wording::liveShareStatus` with `model_.followerCount(share_)`, not `model_.shareStatus`. `PairingPanel::updateCountdown` takes `Wording::pairingCountdown`, which returns text plus a ran-out flag, and the warning tint keeps working. The declarations of `statusLine`, `contentsLine`, `earlierStatus` and `Countdown`/`countdown` in the headers need to go. `AppModel` needs `now()` and `renewShare`. Whether `shareStatus` still has callers needs a look.

Several edge cases must survive the move. The today/not-today split must compare local calendar dates, not a 24-hour window. An inbox share must omit both downloads and followers. "1 download" is singular. A follower count of zero adds nothing. In the earlier status, a stopped date wins over an expiry, and with neither only the downloads remain. In contents, bundles list up to two names and then "and N more". "1 item" is dropped for a single item, because the row already names it. The size is shown only when it is at least one. The countdown truncates with +0.99, so ten minutes and half a second reads 10, and anything under 0.6 seconds reads "Code ran out".

The wording test becomes one table of every phrase against a fixed now, run under TZ=UTC and en_US. Helpers build shares with a given time left, stopped shares, shares with contents, and paired phones. It should pin down no expiry, expiry later today, tomorrow and several days out, the inbox omission, one versus many downloads, followers at zero and above, stopped versus expired, the contents cut-offs, and the countdown at just over and just under a minute.